When the seller's items outnumber the good hours, the delist plan spreads moved items lap by lap over every eligible cell, so many land in weak cells while better cells with room still take a second item. The reasons are also thin. A kept item never says which better cell it turned down, or that the gain was under the 10% guard. An item sitting in a night hour never says why it moved. Rank should follow score, not order position.

Today `firstWithRoom` picks the eligible cell with the fewest items held, ties going by the recommendation order. Every cell's first place is filled before any cell's second, so 127 night items scatter over all 126 cells. That contradicts the header's promise that items without a usable hour take the best free places. I want the free cell with the highest score instead. Ties go by the recommendation order, and two scores count as equal within `kScoreTolerance` times the largest absolute score, the same tolerance the order uses, so float noise cannot reorder cells. The value-ordered single pass stays, and the first item that stays ends it. `orderRank` then stops meaning anything useful to the seller, so the row carries a `scoreRank` instead.

For the texts, each row needs two new facts. One is `night`, set where the current cell has no position among the eligible cells, so the reason can say "夜间时段". The other, for kept rows, is the best free cell the item turned down, with column 0 when none was left. The local `GainPercentText` moves into the header as `RelistGainText` so the reasons and tests share "10%". Tests should pin that 127 night items fill 63 cells two each plus a 64th, the documented example's actions and scores, and the kept-row wording both below and at equal score.